The stimulus entry window always shows its user-facing text in English. This covers the grid tooltip, the "no experiment" notice, the "Nothing was saved." note, the field names used in validation messages, and the save and delete failure messages. Because these strings are hard-coded, translators cannot pick them up and a localized build still shows English here. I want every string this window shows the operator to be translatable, the same as the rest of the UI. The English text should not change, so untranslated builds and existing tests behave as they do now.

Right now IntroEstimulo builds every message it shows with QStringLiteral. That covers the tooltip on EGrid1, the information box when the operator continues but no experiment exists, and the trailing "Nothing was saved." that leeEntero passes to leeEnteroDeCampo. It also covers the four field names (Brightness, Intensity, Frecuency, # pulses) in bNext_Click, the bare "Error" when guardado.pasadasMayor is set, and the prefixes for the save and delete failures that get e.message() appended. QStringLiteral produces a fixed QString that lupdate never extracts, so none of this can be translated.

The fix is to wrap each of these in tr(). IntroEstimulo is a QObject-derived widget, so tr() is available and scopes the strings to its context. I'm doing FVerEstimulo the same way at the same time so both windows are covered. In FVerEstimulo the "Undefined …" messages live in a local table of const char*, which needs QT_TR_NOOP plus tr(mensaje) at runtime. IntroEstimulo has no such table. Every string here is a literal used at the call site, so plain tr() is enough.

I keep the source text byte-for-byte, including the misspelled "Frecuency", because that text is the translation key. Fixing the spelling would be a separate, visible change. The field names are passed into leeEnteroDeCampo, which probably composes them into its own error message. Translating the name alone is fine as long as that helper's surrounding text is also translatable, and I should check that. The save and delete failures concatenate the translated prefix with e.message(). The embedded "\n\n" is part of the key, which is acceptable. The StudyError text itself stays whatever that class produces.

The "Error" message for pasadasMayor is vague, but rewording it is out of scope. I only make it translatable. The constructor's message is shown during construction, and tr() works there without trouble.

With no translator installed, tr() returns the source text unchanged, so behaviour in tests stays the same. The RecordingWindowTest still compares m_messages.texts() against "There is no experiment. Next: Start new experiment." That check is what pins this down: the English wording must stay identical after wrapping. I'm also tidying those tests to use Qt::StringLiterals and plain literals, which doesn't affect what they assert. A test covering the failed-save path, if one exists, should likewise keep matching "The stimulus was not saved." as a prefix.

Beyond this file, someone needs to run lupdate so the new contexts appear in the .ts files. I should also confirm the project's translation setup actually scans these sources.